A translated BASIC program that recurses too deeply crashes the whole process. It should stop with QBasic's "Out of stack space" error instead. To do that, the runtime needs two things from the POSIX platform layer. It must be able to choose how large a stack the program thread gets, and it must be able to learn where the running thread's stack lies in memory.

Today platform_thread_start always creates a detached pthread with a fixed 16 MiB stack. That size comes from pthread_attr_setstacksize(&attr, 16u << 20). Nothing in the runtime can ask how big that stack is or where it begins. A guard that compares frame addresses against a limit therefore has no limit to compare with. I'm adding a stack_bytes parameter so the program thread can be started with a size the runtime picks (PROGRAM_STACK_BYTES). Zero keeps the old 16 MiB, so the timer thread and other callers that pass nothing special keep their present behaviour. I'm also dropping the stale remark about GOSUB-free frames, since deep recursion is now the very case being handled.

The new platform_thread_stack asks the running thread for its bounds through pthread_getattr_np and pthread_attr_getstack. It returns the lowest address and the size, because the stack grows down and the guard needs a floor. Every failure returns false, and the attr is destroyed before the result is checked. Callers then have to cope without a guard. pthread_getattr_np is a GNU extension, so other POSIX targets probably need their own version. The header declaration and any default argument for stack_bytes still need a look. A test should show that a thread started with a given size reports about that many bytes, and that deep recursion ends in the error rather than SIGSEGV.